Some page tests check that closing the window waits for a pending action or save, such as deactivating solo work monitoring. They only check that the window closes within 5 seconds. That check also passes when the window closes because the quit bound ran out, or because a hold left by an earlier test kept the close open. I want these tests to show that the action's own end closed the window.

Right now the solo work close test makes the deactivation slow with a 300 ms delay on the GET, closes the window, and checks that it stays visible with no deactivate POST sent yet. It then waits up to 5000 ms for the window to disappear. If the close were released by PendingSaves' quit bound rather than by the action ending, the test would probably still pass, depending on how the scaled bound compares to 5000 ms. A stale hold from another test would also hide a real regression. I'll assert harness.nothingHeld() before starting the action, so no earlier hold is in play. I'll start a QElapsedTimer right before close(). I'll compute the bound as durations::scaledTimeout(PendingSaves::kQuitBound). The wait timeout becomes bound plus 5000 ms, so a slow run can't falsely time out before the bound. Then I'll require the elapsed time to be below the bound, with a message giving both numbers.

I'm not using closeDuringAction here, because this test controls the slow response itself and then checks the single POST and the server session's is_active. A hand-rolled timer keeps those checks as they are. The test needs the Durations and PendingSaves headers and QElapsedTimer. The harness side gets nothingHeld(). It also fails tests that leave holds behind or start with one held, so a failure points at the test that caused it. Both the approve and the plain deactivate branches are covered, since the timer starts after either one.